When the grid range is fitted to the data (`--range auto`), the bounds come out far wider than the points need. Points from 1800 to 2200 get 1750 to 2250 on both axes, and y values from 100 to 1000 get 0 to 2000. Much of the grid then covers empty space and the cells over the data are coarser than they should be. The fitted range should hug the data, rounded only to a modest, readable step. It should start at or just below the smallest value and end just past the largest, with the same behaviour under both binning modes.

Today the auto-fit reports a range through the "varnel-cli: range fitted to the data:" line, and the bounds it picks are loose. For 1800..2200 it gives 1750 2250, padding below a minimum that already sits on a round number. For y values 100..1000 it gives 0 2000, which more than doubles the span. For x values -3.5..7 it gives -10 10 under classic binning and -8 12 under bilinear. The Old Faithful CSV case gets 1.5 4 40 90. Probably the rounding step is chosen too coarsely for the span, or a margin is added on both sides before rounding, or both. Either way, a good share of the cells lands outside the data.

The bounds I want look like this: the lower bound is the minimum rounded down to a step, and the upper bound is the first step multiple strictly above the maximum. So 1800..2200 becomes 1800 2250, 100..1000 becomes 100 1100, and the CSV becomes 1.8 3.8 50 80. The upper bound has to clear the maximum even when the maximum already sits on a step, because the top point must still fall inside a cell. For the same x data, classic binning gives -5 7.5 and bilinear gives -4 8. The two modes keep landing on different bounds, so whatever the fitting does with the binning mode needs a look to check it still fits the new rounding. I prefer a finer step over shrinking the padding alone, since the padding alone would still leave the coarse rounding.

Other behaviour must hold as before. An input with only a header prints no fitted line and reports points=0. Lines dropped by `--skip` must not take part in the fit, so the 5000 -5000 row cannot widen the range. Every point must still count as in range, and the tests should pin the exact bounds for each case along with points and in_range.